After the schedule board has been moved to another day and the user reconnects, the board still shows that old day. A fresh connection should bring the board back to today, so that a new session starts on the current schedule and not on a stale date left over from before.

The online test only pins down what a session start does to the orders grid. It says nothing about the schedule board's main date. As things stand, the main date stays wherever FSetMainDate last put it, and closing a session and reconnecting probably leaves it unchanged. I want reconnecting to set the main date to today, computed the same way the test computes it with ADateToDouble(QDate::currentDate()). That way the value FGetMainDate returns after connecting matches exactly.

For the test, I connect and load, then move the board three days ahead. I close the session with CloseSession(0) and wait until NUQ_IsOnline() reports offline. Then I connect and load again and expect FGetMainDate to equal today. Moving to a date other than today first is what makes the check meaningful. The session-start code still needs a look to find where the reset belongs. Midnight rollover between the two calls is an accepted small risk.